The page component's video player builds its settings from the element's attributes, which arrive under camel-case names such as initialTime, objectFit and showLoading. The script player reads the same options under kebab-case names, and only that path is tested. Nothing checks that the page component fills the same fields from its own key names, that it ignores the kebab-case spellings, or when its loading indicator starts on. Coverage is wanted so that both players agree field for field, and so that a wrong key name or a wrong default shows up as a failing test.

The existing tests drive only H5VideoPlaySetting::initWithOptions. The richest of them, EveryOptionFillsItsField, feeds a literal JSON object in which every option is set away from its default, then checks each field one at a time. The page component has its own setting class, WXH5VideoPlaySetting, which reads the same options under camel-case keys. I want to test it against the same data without writing out a second copy of that object, which would drift from the first.

So I will hoist the literal into a named constant, kEveryOption, keep EveryOptionFillsItsField reading from it, and build the camel-case input from that same constant. To convert the keys I will use optionKey(key, OptionKeys::camelCase). This means the test relies on the project's own mapping between the two spellings rather than on a second hand-written table. If that mapping is wrong for some key, the field-by-field comparison should catch it, because the value would fail to land in the matching field.

I could check every field of the page record one at a time, as the script test does, but that repeats about thirty expectations and still leaves room to miss one. Instead I will compare the two records as wholes. Both are probably built on VideoPlayOptions, and that type appears to support ==, so a small helper, fieldsOf, can view each record as that shared type. That way the comparison ignores anything specific to either class and only checks the shared fields. I will still keep three direct expectations (initialTime, isEnablePageGesture and objectFit). They cover a float, a renamed boolean and an enum, and they make a failure easier to read than a bare false from the whole-record comparison.

The second test is the reverse case. If the page record is given kebab-case keys, none of them should be read. Expressing this needs care, because reading from any non-empty attribute set already changes some fields on its own. The loading indicator turns on, direction falls to 2 (the same value DirectionTest expects when the key is null), and title becomes an empty string. The expected record is therefore a default-made WXH5VideoPlaySetting with just those three fields set, and I will say so in a comment so the exceptions do not look arbitrary.

The loading indicator gets its own test because its rule is easy to get wrong. A record made directly has it off. Calling initWithOptions with a null Value, an empty object or an array also leaves it off. A non-empty object turns it on, unless showLoading is explicitly false. Including the array case matters, because an array that contains a dictionary could be mistaken for an attribute set.

Outside this file, I still need to confirm that optionKey and OptionKeys::camelCase exist and cover every key in kEveryOption, including danmu-list, header and advanced. I also need to confirm that the header for the page setting class exists at the path I include, and that VideoPlayOptions equality covers the nested values in danmu-list and advanced. If those nested values are compared by identity rather than by content, the whole-record comparison would fail even when both records are built correctly.